Each figure's solver repeats its list of field names by hand, in an order that has to match the sheet's declared quantities, where bit i is the i-th quantity. The two lists can drift apart without anyone noticing. The solver's field order should come from the sheet declaration alone.

Today the declaration tables in this file list each sheet's quantities in tab order on a three-column grid. Separately, every Figure (general triangle, regular polygon, circle, probably others) hardcodes a vector of names such as "kru_r", "kru_alfa", "kru_o", "kru_s". The comment on Figure::fields says the index is the bit, so the masks in kRows depend on that hand-copied order matching the descriptor. Nothing checks that it does.

I will add a function, quantities(page), next to sheet_fields(). It walks the page's Specs and collects the name of every spec whose col is at least 0, in descriptor order. I filter on col because entries with a negative col are probably not grid quantities, such as captions, and must not take up a bit. I am building on sheet_fields() rather than adding a second table so there is only one source. An unknown page yields an empty vector, so a typo in a page name would slip through silently. The Figure initializers call quantities() with their own page, and the header declares it. A test should assert that, for each figure, quantities(page) equals the old hand-written list. That pins down both order and filtering, including the fact that "kru_alfa" is kept.